The measuring window's command bar does not respect an item the user is in the middle of: a pending point, a half-filled row, uncounted counts or a calibration pointing. Its buttons run as if nothing were under way, so state can go inconsistent. The buttons should follow the same rule as the keys, the pointings and the calibration dialog. Each one should either be taken, be refused with the " mesure inachevée" flash, or end the item first and then run.

Today `Tav::Bout_Click` dispatches on the index straight away. Apart from the state-report and text-frame buttons keeping their own ending, nothing here asks whether an item is under way. The other handlers are moving to `Item::Permet` with a `Commande` value, so the command bar should ask the same table. A per-case check scattered through the switch would drift. Instead I want one small mapping from index to command, asked once at the top. Some buttons already ask for themselves: "<=", the pointings, "Cherche" and the calibration's "Valider". Checking them again would flash twice or end the item twice. Those, plus the text frame's buttons and the grid and results toggles, which are simply taken, map to no command. The clearing buttons 16, 17 and 40 map to `Raz`, because ending a half-filled row means clearing the grid. Every other button maps to `Bouton`, which ends a pending point since its common ending abandons it anyway.

`Permet` can have side effects, so it must be called at most once per click and before any early branch. A false result returns without doing anything. Tests should pin down three cases. With a pending point, an ordinary button abandons the point and still runs. With a half row, 16, 17 and 40 go through `Raz`. An excluded index such as 7 or 10 never consults the table from here.